The year field lets text that is not a year reach a conversion. The button's run and a dropped file take such text as typed and build the search pattern from it, so "+1996" ends in a pattern error, and "1899" or "abc" are searched for literally. When the field loses the focus, text that is not a year snaps to 1900 or 2100, a year the user never asked for, and nothing says why.

Wanted: every run, whether from the button or a drop, uses a checked year. Text that is no year starts no run and goes back to the last year, with a note at the field explaining why. "1997年" counts as a year. F1 opens the help wherever the focus is.

Today the field's spin box corrects to the nearest value. Leaving the field with "abc" or "" gives 1900, "2500" or "２５００" gives 2100, and "1850" gives 1900. Separately, `YearForRun` only normalises digits (full-width, blanks, a leading zero). Anything else it passes through unchanged, so "+1996", "19 96" and "1899" arrive at the pattern as typed. The window test `patternErrorReachesTheExceptionDisplay` even pins that: "+1996" reaches the exception display as `msg::CharOrLeftParenNeeded`. The cause is that the run never checks the text. It trusts whatever the field holds, and the focus-out fix-up is a separate, guessing path.

The other files move the checking into the presenter. The view gains `SetYearText` and `ShowYearProblem`. The spin box switches to `CorrectToPreviousValue` and calls back through `OnLeft` when the focus goes, and `YearField` produces the problem text through `YearProblem`. Putting the decision in the presenter, rather than inside `YearForRun` or the spin box's own `fixup`, gives the button, a drop and a focus change one rule. It also lets the fake window in the presenter tests record `YearProblems`. So the Qt `YearForRun` wrapper goes away, and its window test has to become a test of what runs actually do.

In this test file, the focus-out table changes its third column from an expected value to a "problem" flag. Every bad entry now expects "1996", presumably the field's starting year, and gains new cases: "1997y", "1996.", " 1997 " and "1997年". The value check follows the text through `after.toInt()`. The balloon is posted with a zero-delay timer after the focus has moved, because a tip hides on a focus change. So a problem case waits with `QTRY_COMPARE` on `QToolTip::text()` against `YearProblem(typed, 1996)`. A good case waits briefly and expects no tip. `QToolTip::hideText()` at the start keeps an earlier row's tip from leaking in. That needs `<QToolTip>` and `presenter/YearField.h`, while `regex/Messages.h` is no longer used.

The replacement for `yearForRun` drives real runs. A file holds ten records each of 1997 and 1996, and for both the button and `Presenter.FileDropped` the test sets the field text. If the text is a year in any accepted form, the run must open the dialog once (for the button only), end with `runmsg::Finished()`, put ten records in that year's folder and leave the field showing the year in ASCII. If it is no year ("1899", "+1997", "1997.", "19 97", "abc", ""), then no dialog opens, no message appears, the field reads "1996" and no "1996" folder appears. Counting the directory entries, one or two, catches stray output. Using 1997 rather than 1996 as the good year keeps a silent revert from passing by accident.

The old exception test becomes `noPatternErrorFromTheYearField`. "+1996" must raise no exception and show no message. It must create no folder, leave the window idle with the button caption unchanged, and restore "1996".

Finally, F1 is wired as a form-wide shortcut to `Button2Click`. I extend the help test to press F1 with the focus in the year field and on `Button3`. It expects two more help calls, the last with 11000. The year field matters here because a spin box could swallow the key.